Reading a plain-ASCII CSV file through the C API costs more than it should. Every value comes back as UTF-16 and the caller narrows it back to 8-bit text one value at a time. Callers that want 8-bit text should be able to get the file's own bytes directly and find out cheaply whether the file is plain ASCII. That saves a conversion and a copy on every value of large files.

Today Csvw_Open detects the charset and decodes the whole file to UTF-8. Csvw_Read then writes each value's data as UTF-16. The reader in CTextFileReader copies that into scratch_ and runs toSystem, which builds a fresh std::string for every value even when every unit is below 0x80. For an ASCII file the text held in memory already is the file's bytes. So the trip through UTF-16 and back is pure waste.

I'll add UTF-8 variants of the line-size and read calls that use the same entry layout but carry n bytes of UTF-8 data. I'll also add Csvw_IsAscii, which returns 1 or 0, and -1 for an unknown handle. I'm not changing Csvw_Read itself, because existing callers depend on UTF-16. The header comment has to say that only for ASCII do these bytes read the same in the system code page. For a non-ASCII file the UTF-8 is not code-page text, so the caller should take this path only when Csvw_IsAscii returns 1. Probably it should still honour alwaysWide_.

The reader's lineSize and read need an encoding parameter, and Open should test for ASCII once and skip decoding when it passes. Tests should check that both variants give the same values for an ASCII file. They should also cover the IsAscii result for an ASCII file, a UTF-8 file and a BOM file, and the -1 for a bad handle.